The scene editor beside the player is still hard to use and easy to lose work in. Every tag is edited as plain text: fractions and colour channels have no slider, a colour can't be picked as one colour, picture-file tags don't offer the pictures next to the scene, the checker's findings don't show while typing, and a constraint can't be switched off without deleting it. Worse, loading another scene, reloading, changing the seed or closing the window silently throws away unsaved edits. The editor should offer these typed controls and ask before edits are lost, with Save writing straight to the scene's own file.

Today the player window only cares about the editor if it has already been opened: after a load, `sceneLoaded` forgets and refreshes the panel only when `editPanel_` exists. `OnLoad`, `OpenFile`, `ReloadIfWanted` and `SetSeed` replace the scene straight away, and closing the window runs the usual dialog close. Nothing in that path knows whether the editor holds changes that were never written out, so edits vanish quietly. The editor's Save As is a void `saveEdited()`, which can't tell a caller whether the save actually happened. That result is what a "save before you go?" answer needs.

So the window needs one gate, `mayReplaceScene`, called at the top of every path that replaces the scene, and an override of `done` so that every way of closing goes through the same question. The answer can be Save, Discard or Cancel. Save has to write to the scene's own file without a name prompt, which means `saveEdited` takes a flag for Save versus Save As and returns whether it saved. The panel must exist even while hidden, so it can know the scene's starting text and file. I'll create it lazily in `makeEditPanel` on the first load, not on first toggle, because a picture sequence's index moves on as the scene plays. While any editor dialog is up, ticking should pause; the panel gets hooks to hold and release a `PausedTicks`. A few awkward cases follow. The window's destructor must delete the panel before the player, since the panel works on the player's constraints. On a termination signal, the app should call `QCoreApplication::exit` before `close`, so a pending question ends unanswered instead of blocking shutdown.

Switching a constraint off should survive a round trip through text. I'll write it as a commented class line, "// constraint.Force". The engine must then restore it as disabled when it repopulates constraints, and the checker must check that block as its real class instead of flagging an unknown one.

For the typed controls, the panel should make them testable without real dialogs. The colour and picture choosers and the unsaved question become replaceable callables, and controls get object names like "Factor slider" and "Image Filename browse". A slider drag with several intermediate values must land as one undoable change, so two undos after a drag and a colour choice restore the original text exactly. A picture name typed into the combo box should show the checker's findings for that tag before anything is committed. Picking a file through browse should store it by its name relative to the scene, so choosing the same file already named changes nothing.

The existing editor test now closes with an undone change outstanding, so it will be asked. It needs a Discard answer, and it should check that the text goes back to what was saved. A new test should drive the slider, colour, picture combo and the tree's check box, and wait on the event loop for asynchronous checker results and disabling. It should end by destroying the window while a field still has typed text and focus, to catch use of a half-destroyed player.

A second test pins the question itself. With Cancel, opening another file keeps the Force scene and rejecting the window leaves it visible, with the question asked twice and ticking paused each time. With Save, opening the other file writes the edited text to the first file, asks no "save" file question, and loads the new scene. A final reject then closes without asking again.